When a processed patch can't be installed on the server, the job looks normal. If it is marked "delete when done ripping", it disappears entirely. The job should stay in the table and show that its install failed, even when it is marked for deletion, so the failure is visible.

At present, JobTable::Advance calls install_(job) once ripping ends. If the job has "delete when done ripping" set to yes (compared after Lower), it erases the job. Otherwise StatusAt reports "held", then the fixed status for non-processing jobs, or the step-based status. The install callback takes a const Job&, so it has no way to report back. A failed install is therefore invisible, and a deletable job simply vanishes. I'll give Job an installFailed flag and change the install function to take Job& so the Service's Install can set it. Advance then skips the erase when the flag is set, and StatusAt returns "install failed" right after the held check, so it overrides the step status. The alternative, a separate failure list, would split the state for no benefit.

I'll also add an InstallFailed(id) query. The test should run with and without delete-when-done. It should check that status is "ripping" before install and "install failed" afterwards, and that this persists long after.